When a command-line run cannot write its output, the messages and exit status are unhelpful. Writing to standard output fails with a bare "cannot write the output" and no reason. Any failure to write an `--output` file is reported as bad input, even when the disk is full. The messages do not say which command was running. `--output /dev/stdout` is treated like an ordinary file instead of going to standard output. When a replaced file ends up with a different owner, the user is not told. Scripts need a status that separates bad arguments from a system that could not write, and users need a message they can act on.

Today `WriteOutput` pushes the text through `fwrite` and `fflush` on stdout. On failure it prints a fixed line with no cause, because by then the stdio layer has hidden which call failed and why. `EmitOutput` treats an empty file name or "-" as standard output. Everything else goes to `WriteFileAtomically`, and any failure is passed to `ReportBadInput`, which presumably yields the bad-input status. So a full disk, a quota, or an I/O error on the `--output` file looks to a script exactly like a mistyped path. `SettingsForCommandLine` warns about an unreadable settings file, but nothing says which subcommand hit it.

For standard output, I will flush stdout first so anything already buffered still comes out in order. Then I write straight to `STDOUT_FILENO` with `::write` and loop over partial writes. An interrupted call (EINTR) is retried. A negative return gives me errno, and a zero-byte return is treated as EIO so the loop cannot spin. The message names the reason through `strerror`. I prefer this to checking `ferror` or errno after `fflush`, where errno is not reliably the cause of the failed write.

For the file case, the status should depend on what went wrong. A failure in `WriteData` or `Replace` means the target was acceptable but the system could not finish, so that is always the write-failed status. Failing to create the temporary, or a target refused as a directory, a special file, a dangling link or otherwise unusable, is usually the user's doing and stays bad input. The exception is when the OS error shows the system ran out of room or means: ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM, EMFILE, ENFILE. I keep that mapping in one small switch over `FileWriteError`, so a new enumerator forces a decision there. The message no longer goes through `ReportBadInput`. It is printed here with the same "--output 'name': …" text, folded by `OneLineMessage`, so the status can differ from bad input.

`--output /dev/stdout` or `/proc/self/fd/1` should behave like "-". An atomic write would try to replace that name rather than write into the pipe or terminal. Comparing the path's string is fragile, so I `stat` the name and `fstat` descriptor 1 and compare device and inode. If the name does not exist, `stat` fails and the ordinary file path applies. That keeps new files working.

Since `FileWriteResult` now reports an `ownerChange` on success, `EmitOutput` should print a notice that the file was written but the owner or group changed, using `DescribeOwnerChange`, while still returning 0. Every message gets an optional "command: " prefix after "velmarin: ". So `WriteOutput`, `EmitOutput` and `SettingsForCommandLine` take a `std::string_view` command, and an empty one leaves the text as before. Their declarations and every caller need updating. I still need to check whether the header gives the parameter a default, or whether each subcommand passes its name. New includes are needed for `write`, `stat`, errno and `strerror`.

Tests should pin down several things. Output to a full device such as /dev/full gives the write-failed status and a message with the system's reason. A directory or nonexistent folder as `--output` gives bad input. `--output /dev/stdout` puts the text on the real standard output. Partial writes are completed. A command name appears in the prefix when given and nothing extra appears when it is empty. The owner-change notice probably needs root to provoke, so it may be better covered where the atomic writer is tested.